The office watchdog ends any operation that runs longer than one fixed limit, two minutes by default. That limit cannot tell a hung office from a busy one. A very large spreadsheet that is being formatted and stored can legitimately run for a long time, and it risks being killed halfway through. A stopped or deadlocked office, on the other hand, is only caught once the whole limit has passed. The watchdog should end an office that has stopped making progress and leave alone one that is still working, with only a very generous overall cap. Tests should cover both cases.

At present, beginOperation arms the supervisor with a single deadline of now plus options.watchdog. When that deadline fires, the callback kills the office. endOperation disarms the supervisor once activeOperations drops to zero. Elapsed time is the only signal. The test hooks in through setWatchdogLimit, and hungOfficeIsEndedByTheWatchdog sets that limit to 1500 ms, sends SIGSTOP through FaultyOffice, and checks that the operation fails in about that time.

Wall-clock time is the wrong measure. A hung office, whether stopped, deadlocked, or waiting on a dialog nobody sees, uses no processor time. A busy office keeps using it. So I will sample the office's CPU ticks every checkInterval and kill it only when the ticks have not moved for noProgressLimit, or when the operation has run past a large totalLimit that exists to catch an office spinning in a loop. I could just raise the single limit, but that trades one failure for the other: large documents would still be at risk, and real hangs would take even longer to detect. The options become noProgressLimit (60 s), totalLimit (30 min) and checkInterval (1 s). setWatchdogLimits replaces the old setter so that tests can shrink all three.

There are several edge cases. If no office process exists yet, or it has just died, there are no ticks. That must count as progress and not as a hang, so a check without ticks counts as progress, and beginOperation resets lastCpuTicks. A check can already be running when the operation ends, so each arming carries a generation number under watchMutex. endOperation bumps the generation, and a stale check then re-arms nothing. A new operation that starts while an earlier one still holds its desktop gets a fresh generation and a fresh start time. The Lease ends the operation in its destructor. A copied Lease would end it twice, so Lease has to become non-copyable and have an explicit constructor.

On the test side, the hung test switches to setWatchdogLimits(1500 ms, 30 min, 100 ms). Its bounds stay the same: the elapsed time is at least 1400 ms and under 10000 ms, and there is exactly one extra kill. Afterwards it restores 60 s, 30 min and 1 s.

I also want a new test, busyOfficeIsNotEnded. It builds a 30000-row sheet, saved as MS Excel 97, and sets a 300 ms no-progress limit with 50 ms sampling. It then formats with interleave and word wrap and stores as calc8 .ods. The test has to pin down three things: the run takes more than 600 ms, which is well past the no-progress limit; no problem is logged; and the watchdog's kill count does not change. That shows a working office survives a stretch longer than the no-progress limit, which the old single limit would have cut off.